When a fit's J Max leaves no observed line, the message says every line "has a J above the fit's J Max". That is wrong for a P-branch line such as J 1 to J 0, whose upper J is within it. The message should count lines by cause and say which J is the problem.

Today the no-line message for a transition's observed file lumps all excluded lines into one claim: "each has a J above the fit's J Max of 0". With a J Max of 0, a P-branch line from J 1 to J 0 is dropped only because its lower J is above the limit. Its upper J is inside it. So the blanket sentence misleads the user about what to raise. I want the message to split the count. One part gives the lines with an upper J above J Max. The other gives the lines with only the lower J above it, and names one example line with its branch and both J values. When every line falls in the first group, it should say "all with an upper J above". A negative J Max stored in the project should also be reported as the cause.

In this end-to-end test, the console run with --jmax 0 should now report 39 lines with an upper J above J Max and 1 P-branch line from J 1 to J 0. It should still end with "To fit them, raise the fit's J Max". It should still not print the "Give a transition its file" hint. The intensity-fit tests need the same new wording, plus a case for a stored J Max of -5. The exact counts depend on each test's line list, so I should check them against actual output rather than guess.